When the Kotlin emitter hoists nested and local types to file level, it copies each type declaration in full, including all member bodies. Deeply nested types get copied over and over, which wastes time and memory on large files. Hoisting should avoid these repeated deep copies and still write exactly the same output.

Today KotlinEmitter::HoistedType holds an IRTypeDecl by value. Every entry pushed onto `hoisted` therefore copies the whole declaration, bodies and all. A nested type inside another hoisted type is copied again when it is found, so the cost grows with nesting depth. Nested types already live in the IR of the file being written, and that IR outlives the pass that writes the hoisted types. I can keep a `const IRTypeDecl*` to them instead of a copy.

Local types are the exception. A body can be written from a rewritten copy, such as an enumeration's initializer, and that copy is gone before the hoisted types are written. A pointer to a local type found inside it would dangle. So I keep one copy of each local type in a private container owned by the emitter and point into that. The container has to be a std::deque, not a vector, because push_back on a deque does not move the elements already there, while a vector that reallocates would leave earlier pointers dangling. The container should be cleared when the next file starts, and every place that builds or reads `hoisted` needs updating to use the pointer. A test should hoist a local type from inside an enumeration initializer, alongside several nested types, and check that the output is unchanged.